Diffraction currently accepts paths that cannot exist physically. A path can go over the top of a partition where the partition meets the ceiling. It can also pass under the foot of a barrier through the ground, or under a partition through the floor. This happens because the sight-line checks deliberately ignore the faces that meet at each diffraction edge. The result is wrong arrivals and extra energy at receivers behind walls.

Paths should be accepted only when they turn around each edge through open space. This must hold for both the edge method and the section methods. Legitimate paths must still be kept: around a barrier's side edge, and through the corners of open holes and doors.

Today every leg of an edge-method path is searched with obstructionsBetween. It shortens the segment by the crack tolerance at both ends before calling Model::findObstructions. The shortening is necessary. A diffraction point lies on an edge where other faces meet, and without the margin every one of those faces would block the leg. The cost is that nothing ever looks at those faces. A partition whose top edge touches the ceiling therefore yields a perfectly "clear" path over its top. The legs from source and to receiver both stop short of the edge, and the ceiling running along that edge is never consulted. The same happens for the floor under a partition or the ground under a barrier's foot.

I don't want to remove or shrink the margin. That would make any face touching the endpoint block the leg, including faces that only touch at a vertex. An example is the ground at the foot of a barrier's side edge, and the path around that side edge is real. So I'd rather keep the leg search as it is and add a separate check at each bend. For each edge of the path, I find the faces lying along it, meaning their plane passes through both ends and they contain its midpoint. For that I'd add Model::findFacesAlong, skipping transparent hole and door members of walls. I then ask whether the bend from the incoming leg to the outgoing one passes through one of them. The check lives in a shared header (a PathEdge of face plus edge index, and bendsAreOpen) because the section search needs it too.

In EdgePaths, record gains an array of edges and refuses the path when the bends are not open. overEdge has to track which edge the first point really sits on. It starts as the crossed face's edge. When the leg to the vertex is blocked by exactly one face and the code moves d1 and v onto that blocking face's edge, the recorded edge must move with it. Otherwise the wedge check would examine the wrong edge. secondEdge takes that first edge and pairs it with the second one. That is the vertex edge w of f2 in the single-face case, or edge i of face a for the edge two blocking faces share.

Corners of openings in throughOpenings are reached through the hole itself and are on no face edge. They pass no edges, and only their two legs are searched as before.

obstructionsBetween leaves the anonymous namespace and is declared in the diffraction header. The section search can then use it: it finds paths in a plane from face cuts and never checks the legs in space. There I'd add an offer step that searches each leg (except for the top-point method, whose single point ignores other obstacles). It maps each node back to a face via a new faceNumbered and to an edge through the node's point within the graph method's node offset. It then runs the same bend check before recording. Making the edge selection robust for the section nodes probably needs a careful look at the offset used.

Tests should pin down several cases. A partition touching the ceiling gives no path over its top. A barrier standing on ground gives no path under its foot, yet still gives paths around its side edges. A wall with an open door still yields the door-corner paths. A second-edge case where the first edge switches to the blocking face is checked against that face's edge. The section methods likewise drop the over-the-ceiling path.